The same "keep reading or writing until everything is transferred" loop is copied across the code base: in the profile writer, the message and error-file code, the SMS record reader, the daily counter reader and the simulator's counter update. Each copy differs slightly in how it treats interrupts, short transfers, the end of file and errors, which makes them easy to get subtly wrong. I want whole-buffer reads (at the file position or at an offset) and whole-buffer writes at an offset to be shared, file-level operations next to the existing text writer, with each caller keeping its current behaviour.

Today WriteText carries its own loop: it retries on EINTR and returns 0 as soon as write gives zero or an error. Near-identical loops sit in other files. The profile code has WriteAll. The message code has inline write, read and pread loops, and ReadMmsHeaderFile is the only one that tells a pread error apart from the end of the file. The SMS record and daily counter readers have their own loops, and the simulator has PreadAll and PwriteAll. PreadAll zero-fills whatever it could not read and always returns true, while PwriteAll fails on a short write.

I want one loop, written as a template that takes a lambda. The lambda moves up to the remaining bytes at a given distance from the start and returns what read, write, pread or pwrite return. Four hand-written loops would just bring the duplication back into this file. The loop retries EINTR and stops on zero or an error. It reports failure through an optional bool pointer, so the MMS header reader keeps its error check and the other callers can ignore it. WriteText still returns 0 unless every byte went out. WriteFullyAt returns true only for a full write. The offset-based functions add done to the offset before casting to off_t.

At the call sites, the zero-fill in PreadAll becomes a zero-initialised byte array in AddToCounter, so a day past the end of the file still reads as zero. WriteMessageFile now gets 0 from WriteText on a partial write, which still differs from the size for any non-empty message. The touched files need the Files header included. Tests should cover a read that ends early returning the count read so far, an error setting the flag, EINTR being retried, pread and pwrite leaving the file position unchanged, and a short write reporting failure.